Slides come out with the wrong colours and missing decoration. Colour modifiers such as darker, lighter, tint, shade, saturation and transparency are ignored, so a theme colour darkened by 50 % shows at full strength. Preset colour names like "red" resolve to nothing. Gradients flatten, pattern fills are missing, and outlines and connector lines are not drawn. Shapes and backgrounds that take their look from the theme's style matrix lose it, and decks with several masters use one theme for every slide. Rendered slides should match what PowerPoint shows.

Today the header offers little. `loadThemeColors` builds the colour map and theme colours once per deck and then does nothing more. `resolveColor` turns a colour container into "#RRGGBB" but drops the child modifiers, so `c0504d` with `lumMod 50000` still comes out as `#C0504D`, and `prstClr` yields nothing. `FillResult` carries only a solid colour and a picture data URI, and `resolveFill` reads the first of solidFill, gradFill, blipFill or noFill. There is nothing for lines, nothing for the theme's fill, background fill or line lists, and no picture crop. A noFill and a missing fill child look the same to the caller.

The root cause is that colour handling stops at the base value. I add a `ColorValue` with colour and alpha, and a `resolveColorValue` that applies lumMod, lumOff, tint, shade, satMod and alpha in document order. `resolveColor` stays as the thin wrapper and keeps its promise that only "#" plus six hex digits come out, so existing callers and the injection tests keep holding. The style matrix uses `phClr` as a placeholder for the referencing element's own colour. Rather than writing special cases at each call site, I pass an optional `phClr` pointer down through colour, fill and line resolution. That lets `themeFill` and `themeLine` reuse the same code paths with the reference's colour substituted.

`FillResult` grows a `decided` flag so a noFill can stop inheritance from the style matrix. It also gets alpha, an optional `Paint` for gradients and patterns (keeping `fill` as the first stop for consumers that only want a colour), and a `Crop` from `srcRect`. `cropOf` returns nothing when the rectangle cuts nothing, so uncropped pictures stay simple. `fillFromElement` exists because the style matrix lists fill elements directly, without a parent spPr. `resolveLine` layers an `ln` over a base, which serves both the shape-on-theme-line case and table borders, where a border present without a colour has to keep the table style's colour. `loadThemeColors` changes to load each master's own theme once and switch to it, which fixes multi-master decks.

Elsewhere, shape extraction should hand fill, line and geometry to a separate shape-design step, and `rounded` should derive from the geometry. `cxnSp` should be walked like `sp` so connectors appear. Backgrounds should try `bgPr` through `resolveFill` and resolve `bgRef` by index through `themeFill`. Table cells should read their borders with `resolveLine`. `Paint`, `Crop` and `LineStyle` must exist in the model the header includes, which I still need to check.

Tests should pin the modifier arithmetic. `c0504d` with lumMod 50 % should give `#632523`, `4F81BD` with lumMod 60 % and lumOff 40 % should give `#95B3D7`, black with a 50 % tint and white with a 50 % shade should both give `#BCBCBC`, and `prstClr red` should give `#FF0000`. A `phClr` solidFill with alpha 25000 should resolve to the supplied placeholder colour with alpha 0.25. A bare `phClr` without a placeholder should still give nothing, and malformed hex should still be rejected.